When the window program is launched from a console that waits for it, as a script or a shell running it in the foreground, nothing useful is reported. The --version and --cli roads and the text for flag errors either vanish or show up in no usable place. We need a console companion. It takes the same flags and behaves like the normal entry point for the text roads, in the console it was given. For the window road it launches the window program with the same arguments, does not wait, and reports on standard error if the launch fails. Text written while a stream had nowhere to go should still reach the user.

Today `run` does the whole job in one function. It initialises the HTTP client, parses flags, and handles --version and --cli. Otherwise it loads the options from the `config` flag and calls the `WindowRoad` function pointer, showing any error in a message box. The last step is the only part a companion needs to do differently. Instead of opening the window in-process, it has to ask a `WindowProgram` to start with the original arguments and must not load the configuration itself, because the started program reads it. Nothing in `run` reports text that was kept back because its stream had no place to go, even though `showKeptOutput` now exists for that.

A second entry point could copy the flag handling, but then the two would drift apart. I'd rather move the shared body into an internal `takeRoad`. It takes the final step as a small virtual `WindowStep`, with `OpenWindow` wrapping the old pointer behaviour unchanged and `StartWindowProgram` calling `start(args)`. A failed start attaches the console and writes the error text plus a newline to standard error, then returns 1. Otherwise it returns 0 at once, as the header promises. `run` and `runCompanion` each build their step, call `takeRoad`, then call `showKeptOutput` before returning the status. Doing it there also covers the early returns for --version, --cli and flag errors. On the POSIX side `showKeptOutput` does nothing, so behaviour there should not change.

Tests should pin a few things. The companion passes exactly the given arguments to `start`. It never loads options on the window road. It returns 0 on success and 1 with the message on stderr on failure. --version and --cli still work identically through both entry points. A fake `WindowProgram` makes this easy to check.